Several source files no longer match the project's formatting style. Long function signatures, calls and initialisers run past the line width the formatter expects. Some short `default: break;` and `case` labels are spread over two lines, and empty bodies are written as `{}` where the style wants `{ }`. Running the formatter on these files produces a pile of whitespace changes, and that noise buries real edits in review. The files should be brought into line with the current style so that the formatter has nothing left to change. Behaviour must not change at all.

In the Win32 window code, several lines run wider than the line width the formatter enforces. These are the declarations and definitions of `windowProcedure` and `handleMessage`, the `attributes` array passed to `wglCreateContextAttribsARB`, and the `CreateWindowExA` call in `GameWindow::create`. The `handleMessage` definition and the `CreateWindowExA` call are already wrapped, but at the wider width. The `default:` label in the message switch sits on its own line with `break;` below it. The SDL and Emscripten backends, a Win32 test and the PNG loader have the same kinds of drift: over-long callback registrations and `snprintf` calls, two-line short case labels, and empty bodies written as `{}`.

The cause is probably that the formatter settings and the committed code have drifted apart. The code was laid out for a wider limit and different short-block rules than the ones now in force, so each formatter run rewrites lines nobody meant to touch. I could raise the limit to match the code, or wrap these regions in formatter-off markers. The first gives up the narrower layout the project has chosen. The second leaves islands that drift further over time. It is better to let the formatter reflow everything once, in its own change with no logic in it. Reviewers can then check it as whitespace only, and later changes stay clean.

The risk in a reflow is a hidden semantic edit, so I check the awkward spots by eye. In the `CreateWindowExA` call, the two position zeros now split across lines. That makes it easy to misread, so I confirm the argument order is still `0, 0` for x and y, followed by the width and height from `outer`. Next come `nullptr`, `nullptr`, `p.instance` and `this`, since the object pointer travelling as the creation parameter is what `windowProcedure` relies on. The `attributes` array must still end with its terminating `0` after major 3 and minor 0. String literals in the PNG loader's `snprintf` messages must stay whole rather than be split or concatenated differently. Comments, such as the one about pointer-sized user data, stay as they are.

Nothing else needs changing beyond the files the formatter touches. That should cover the Win32, SDL and Emscripten window backends, the window test and the WIC PNG loader. Any remaining files the formatter flags still need a look, so the whole tree ends up consistent in one pass.

There is no new behaviour to test. The existing tests should pass without modification, including the one that places a `GameWindow` above 4 GiB to prove the user-data slot keeps the full pointer. What pins the outcome is that the formatter, run in check mode over the tree, reports no differences. If the project's CI can run that check, that is the place to keep it enforced.